When a POST with a body is sent with redirect following on and the server answers 303 See Other, the client re-sends the POST to the new location. It should switch to a bodiless GET, as 303 requires, so post/redirect/get flows work.

Right now perform always sets CURLOPT_CUSTOMREQUEST to request.method, even when the body has already been set up through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Setting the body is enough to make libcurl send a POST. Naming POST as a custom method as well pins the verb, so libcurl keeps POST across a 303 redirect instead of switching to GET. The fix is to skip the custom method exactly when the method is "POST" and sends_body is true. Every other method still gets CURLOPT_CUSTOMREQUEST, and so does a POST with no body. I'll leave a short comment explaining why, so nobody puts the option back "for clarity".

I don't want to use CURLOPT_POSTREDIR or to rewrite the method by hand on redirects. Both fight libcurl's own 303 handling, while dropping the redundant option lets libcurl do the standard thing. The test needs a POST /submit that answers with a 303 to /result. It should check that the final body is "done", that exactly two requests reach the server, and that the second one is a GET with an empty body.